Settings and command payloads from the peer are parsed however large they are. A compressed one declaring 64 MiB is still handed to the decompressor, and a plain one of megabytes is fully parsed. Anything larger than a real payload could be should be turned away before parsing, with only its size logged, so the password never shows up.

Today `handleSettingsPayload`, `handleReaderControl` and `handleControlPointControl` pass `data1.view()` straight to `parseConnectionSettings` or `parseCommand`. So a two-megabyte settings object with a million values, or 100 KB of command members, is read in full. A compressed blob declaring 64 MiB gets as far as decompression before it fails with "cannot be decompressed". I want one size check ahead of all three handlers. It takes the larger of the bytes actually sent and, when `Compressor::isCompressed` is true, the size declared in header bytes 4 to 7, little-endian after the magic. I probably need to confirm that `isCompressed` guarantees those bytes exist.

Putting the check in the wrapper, rather than in each parser, keeps one refusal path. That path logs a single rate-limited WARN line with the handler's context and the byte count, marked "(declared)" when the declared size is used, and never any of the content. Settings get their own `LineLimit`. The two command handlers share one.

Tests should cover these points:
- A payload exactly at the limit passes and one byte above is refused.
- A refused payload produces no report.
- No log line contains the secret.
- The password stays empty.
- The 64 MiB compressed rows now expect the refusal line instead of the decompression message.